The drawing picker that floats over the analysis editor can cover the grid's current row, the toolbar or the title row. This happens most when the editor is maximized, restored or moved under it. The rows the picker covers at the bottom of the grid should stay out of the current row's way. A picker that lands on the toolbar or titles after the editor moves should move aside, so the user can always see what they are editing.

Right now TFrmAnal only serves the picker its row source and takes focus back through PickerReturnFocus. It knows nothing about where the picker sits. The picker interface now has PickerRowsArea and PickerMoved, so I override both. PickerRowsArea gives the grid viewport in the editor's own coordinates. The editor also needs its own event override, because Move, Resize and WindowStateChange tell it when it has been placed anew under a picker it owns.

The window manager sends moves in bursts, so I don't react to each one. I queue a single zero-delay follow-up, guarded by FFollowQueued, and fold any editor-moved signal into FEditorMoved. Only an editor move asks the picker to KeepHostInSight. A move the user makes to the picker is left alone. The covered height counts only when the overlap is wider than a third of the rows. It goes to the grid as its covered bottom, and is zero when the editor is minimized or the picker is hidden or not this editor's. Tests should pin down maximize-under-picker and drag-picker-over-bottom-rows.